When saving a settings file or the settings-and-names pair fails, the message only says that opening, writing or closing failed. It never says why: a full disk, a read-only file, or a folder sitting where the file should be. Users can't tell what to fix. Separately, a pair save renames two files one after the other, so a kill between the renames can leave the two files out of step. Failed saves should name their cause. A pair save should be able to keep enough around its renames to be recovered afterwards.

Right now a failure inside StagedFile just returns a WriteStep, and only Append also sets `failed_`. The errno that explains the failure is gone before anyone reads it. WriteFileAtomically hands back a bare WriteStep, and WriteFilesTogether returns a GroupWriteOutcome holding only the step and the file index. So the settings code can only choose between "could not open", "could not write" and "could not close". The cause has to travel with the outcome. I'll fold both return types into one WriteOutcome that carries step, file and error. I'll give it an `operator==` against WriteStep so existing comparisons with `kDone` keep reading naturally. SettingsWriteFailure then takes the error number and appends a cause.

Inside StagedFile I want one place that records the failure. A private `Failed(step, error)` sets `failed_` and `error_` and returns the step, and every return becomes a call to it. Some spots need care:
- When the dup of the lock descriptor fails, I have to save errno before Discard, since the close calls in Discard can overwrite it.
- In Finish, the close error is read right after `close`. If it is read later, unrelated calls may change errno.
- The temporary-name loop in Link reports the errno of its last attempt.

The early returns for `fd_ < 0` or `failed_` stay without recording anything, so the first error is the one that survives.

Some refusals have no errno at all. The test write system's Allow refusing a stage is one. I'll report those as ENOSPC, because a scripted stop stands in for a full disk. The pair tests will then expect the "ディスクがいっぱいです" cause appended after a blank line.

The existing-file checks in Create need real causes, not a guess. A folder in the target's place reports a folder error, and any other non-regular file reports a not-a-regular-file error. If `access` fails with EACCES and the mode has no write bits at all, that is a read-only file; otherwise I pass the errno through. When CreateNamed fails with ENOENT in a folder that does exist, the folder probably takes no new files at all, like a pseudo file system. Blaming a missing file would mislead, so that case reports 0 (unknown) and the message stays bare. These error codes and the text for them probably live in the file-probe code, which still needs a look.

For the pair, I considered writing a journal from the settings layer around the WriteFilesTogether call. But that layer cannot see the moment that matters: all files staged and linked under their waiting names, and no rename done yet. So WriteFilesTogether takes an optional ReplaceHooks pointer:
- BeforeReplacing gets the staged files, whose WaitingPath and Previous are now exposed. If it fails, its outcome is returned.
- AfterReplacing runs once the renames are done and the folders are synced.

The hook needs names of the same form as the temporaries for its lock file. TemporaryPath therefore leaves the anonymous namespace and takes a suffix that defaults to ".tmp". RemoveLeftTemporaries must also sweep pair lock names under the same rule, so stale locks left by a killed save get cleaned up and a held one is left alone.

Callers need updating: WriteSettingsFile and WriteNameFile read `outcome.step` and `outcome.error`, and WriteSettingsAndNames takes pair-save options. The tests should pin down three things. A failing stage yields the disk-full cause in the message. The folder holds five entries just before the renames: two targets, two new files and the lock. A pair is still left matching with no temporaries after each failure.